On the monitor window, typing a very large page number in the page box, or paging forward past a far page, makes the grid's column offset overflow. The computed offset then wraps around onto some near page and shows wrong columns. A page whose columns cannot fit the frame's coordinates should instead be refused with the Overflow error, and the current page should stay as it was.

Today `MonitorRows::build` computes `x = iPage * kRowColumnTwips + 100` in plain int arithmetic. For a big enough page this overflows, which is undefined behaviour and in practice wraps onto a near page. `setPageText` also just returns false when `tryToLong` fails, so an out-of-range text like "1e20" is silently ignored rather than reported. I want one place that computes the page offset in 64 bits. A check would refuse any page whose first column is below INT_MIN, or whose last possible box (first plus kMaxMonitorRows columns plus 3400) is above INT_MAX, by throwing DeskError(ErrorNumber::Overflow). Clamping to a valid page is not the right fix. The user would land on a page they never asked for, and the window already shows DeskErrors as messages (probably the "num=6,desc=Overflow" prompt). `setPageText` should throw the parse error instead of returning false. `pageForward` should check before it decrements, and `build` should check too. The label and box lefts then narrow back to int, which is now known to fit.

The test should pin the boundary. Page 488064 is accepted, and label left equals -488064*kRowColumnTwips+400 with neither row visible. Paging forward from there and texts "488065", "600000", "2147483647" and "1e20" all throw Overflow. After a refusal iPage stays -488064, and pageBack still steps to -488063.